When a device sends text that stops partway through a UTF-8 sequence, DecodeUtf8 always widens it through Windows-1252. It ignores the ANSI code page the plug-ins use for every other 8-bit text they hand to GroupWise. On a machine with a different code page, such text lands in GroupWise garbled. The fallback should use the caller's ANSI code page.

Today DecodeUtf8 runs DecodeEscapes and then tries Utf8ToUtf16. If that fails, it returns platform::Windows1252().ToWide on the original text. The code page is fixed inside the function. The rest of the plug-ins widen through whatever ANSI code page they are given (the item lookup code, for example, calls Services().Ansi().ToWide), so this one path disagrees with them. I could look up a global code page inside DecodeUtf8. Instead I make the code page a required parameter of type const platform::CodePage&. That keeps the function pure, lets tests pass their own code page, and makes each caller decide which one applies. The header also needs to include platform/code_page.h, and the comment has to describe the new fallback.

Every caller has to change. The mini calendar plug-in's Subject decode, the benchmark and the property checks all pass platform::Windows1252() explicitly, and any callers I haven't checked still need a look. A test should use a code page that is not Windows-1252 and that maps high bytes to a Cyrillic-like range. Then a fallback through the wrong code page shows up. The test should check two things. A raw truncated sequence comes back widened through that code page. An escaped truncated input such as "Caf=E2=82" comes back with its escapes intact, not decoded. The test should also keep the existing Windows-1252 expectation.